The test sources have drifted from the project's formatting style. Include blocks are not sorted, so "tests/support/fatal_text.h" comes before "tests/device/device_fixture.h". Some lines run past the column limit, such as the long parse_image_description call. Trailing comments are misaligned, and the continuation indents in brace-initialised vectors are inconsistent. Because of this, running the formatter over the tree produces noise, and real changes get lost in review. The tests should match what the formatter emits, and test behaviour must not change.

This selection test file has a few spots the formatter would rewrite. The include of "tests/support/fatal_text.h" comes before "tests/device/device_fixture.h", which is not alphabetical order. The call that checks parse_image_description with the long "/a,b/HD2.img,id=4,..." argument runs well past the column limit. The trailing comment on the readme.txt touch line starts one column further right than its neighbour's, so the comments don't line up. The expected scan lines inside the std::vector<std::string> initializer are indented less than the formatter's continuation indent. The other test files show the same drift: unsorted includes (gtest among the std headers, undo_command before listing_view), overlong EXPECT_EQ lines, ragged trailing comments and shallow aggregate-initializer indents.

The cause is probably that these files were edited by hand after the last formatting pass. Hand-aligning each site is possible, but it would drift again. The sound approach is to run the project's formatter over the tests and accept its output wholesale, so that a later format check finds nothing to change. That means taking its choices even where they look odd. The argument wraps with options on its own line aligned under the first argument and the "" result on a further line. The initializer strings take a deeper indent than the closing braces.

Every edit has to be whitespace or include order only. The main risk is the string literals: the long image description must stay one literal, and the tab-separated expected lines must keep their exact contents. Breaking a literal or altering a \t would change what the test asserts. Reordering includes is harmless only if no header relies on an earlier one. device_fixture.h now comes before fatal_text.h, and in another file gtest moves above <filesystem>, so I should confirm both still compile in the new order.

No new test is needed. The check is that the full suite builds and passes unchanged, and that rerunning the formatter leaves these files untouched. Other test files probably need the same pass, and I should look at them together so the tree settles in one go.